Waiting for a reply on the serial line costs too much CPU. The console wakes up again and again during the wait just to look at how many bytes have arrived, even when nothing has. It should instead sleep until the reply is actually there or the timeout runs out. The line's own settings must come back exactly as they were once the wait is over, including when the port is closed. Nothing must go wrong if the line has hung up in the meantime.

Today the reply wait goes through a millisecond sleep. Each sleep is followed by a look at the count, and the benchmark shows that those wake-ups are where a poll's CPU goes. The wait clock is being reworked to sleep until a deadline or until an input wake fires. So the serial device has to hand out something pollable: its file descriptor, the events to wait for, and whether the wake is usable at all. A plain POLLIN would fire on the first byte and bring the spinning back. My plan is to set the tty's VMIN to the number of bytes still missing, with VTIME 0. I expect the tty's read readiness in non-canonical mode to follow VMIN, so one wake-up arrives when the whole reply is there. That expectation still needs a check on the target.

QSerialPort may already have pulled bytes into its own buffer, and the tty doesn't count those. So the need is count minus bytesAvailable. If that is zero or less, I return the descriptor with no events and mark it ready, so the caller doesn't sleep at all. VMIN is one byte wide, so I clamp it at 255; a longer reply simply takes a second wake. I save the termios once, on the first arm, so repeated arms within one wait never save already-altered settings. I only call tcsetattr again when the VMIN value changes. If the device has lost data pending or is closed, or tcgetattr or tcsetattr fails, I return an empty wake, and the clock probably falls back to timed sleeping.

DisarmWake puts the saved settings back, but only if it actually changed them and the port is still open, since a hung-up line has nothing to restore. Close must disarm before tearing down. The view's WaitForReply now passes its wait object through, and tests move from sleep counts to waited milliseconds. Tests should pin down four things: no termios change when enough bytes are already buffered, the 255 cap, restore on disarm, and restore on close.